The export progress dialog has no meaningful window title, and its close button gives no hint of what pressing it does. Screen reader users and anyone who hovers over it cannot tell that it stops the export in progress. The dialog should carry a translatable "Export" title, and the button should explain its effect.

Right now HttpDownDialog takes whatever title the form sets up in setupUi. ui->closeButton has only its visible label, and that label does not say that it stops the current file transfer. Across the GUI I am replacing placeholder titles and untranslated Chinese strings with tr() text. I am also describing controls through the shared nameControl helper in controlname.h, so this dialog should follow the same pattern. I call setWindowTitle(QObject::tr("Export")) after setupUi so the generated code does not override it. I pass an empty name to nameControl for the button, as the other dialogs do for buttons whose visible text already names them, and I supply only the description.

This is a good moment to check what closeButton actually does, so that "Stop exporting the file in progress" is accurate and not merely "close". A test should check the window title and the button's accessible description or tooltip. I still need to look at whatever nameControl sets.